The guide to the packages (what each library is, its package frame, how to add a module) sits in the design note of Kivconst.h, the string catalogue's header, where nobody looking at packaging would search. KIV30's frame also has row comments for Kivatlab and Kivsplit claiming start-up work that their rows never hook in. The package docs should live in one obvious place, and the frame's comments should match what it actually does.

The KIV30 frame's header sends readers to the design note of Kivconst.h. That note mixes the string catalogue with the package layout and the three steps for adding a module. I am moving the package material into a package-level document, src/PACKAGES.md, which probably needs writing alongside this change. Kivconst.h keeps only its catalogue note and a two-line pointer, and its first line stops calling it the package frame. The KIV30 frame's header then points at the same document.

In kUnits, the Kivatlab row says it registers TSubLabel for streaming, and the Kivsplit row says it installs cursor KIVCRSIZE as screen cursor -18. Both rows carry nullptr for start-up and shut-down, so the loader runs nothing for them. I drop those comments rather than wire in KivatlabStartUp or KivsplitStartUp, because I can't assume those functions exist. Whether that registration and cursor work is really needed still needs a look. The Kivshape row keeps its comment, since it does hook real steps. Run-time behaviour doesn't change, so the only check is that the library still builds and loads as before.